The settings a voice receives when a note starts repeat by hand several values the per-block voice settings already carry: the pitch wheel, the LFO switch, target and shape, and the filter switch, cutoff and resonance. Because they are gathered in two places, the start of a note and the blocks that follow can disagree after an edit to one path and not the other. A note should start from exactly the same block-level values the voice then renders with, with no separate copy to keep in step. Behaviour of glide and of the key-down and sounding queries must not change.

Today Velmora::getNoteSettings builds a NoteSettings field by field. It copies pitchWheelValue into wheel, Lfo1Active and Lfo1Target into lfoOn and lfoTarget, getLfoSettings() into lfo, and Filter1Active, Filter1Cutoff and Filter1Resonance into filterOn, cutoff and resonance. Each block, though, the voice already works from a VoiceBlockSettings produced by getBlockSettings. That structure has its own per-oscillator oscillators array, which OscillatorVoice::pitchWheelMoved reads as blockSettings.oscillators, and probably carries the same wheel, LFO and filter values. Two assembly paths for the same values is the real problem: nothing keeps them identical.

My plan is to make NoteSettings derive from VoiceBlockSettings and fill that base once, by assigning getBlockSettings (0, 0) to it through a reference to the base. I still need to confirm what those two arguments mean, so I know that zero gives the values wanted at note start. What stays in getNoteSettings is only what is specific to a note: the per-oscillator note data, the LFO and filter envelopes, the filter type, and glideFromNote. The note's own oscillators array would clash with the base's oscillators, so I rename it to oscillatorNotes. OscillatorVoice::startNote then has to pass settings.oscillatorNotes[o]. It can keep reading settings.lfoTarget and settings.wheel, which now come from the base. The header declaring NoteSettings has to change as well. Any other reader of the old cutoff, resonance, lfoOn or filterOn names needs a look to check that the base carries them under the same names.

I keep a small part of the field-by-field copy: LFO envelope, filter envelope and filter type stay note-only unless the block settings already hold them. I also leave the glide decision as it is, only expressed more directly. Glide applies in glide mode when a previous note exists and differs from the new one, and some other voice is still active. Using std::any_of over voices, with the current voice excluded, keeps that meaning and stops at the first match. anyKeyDown and anyVoiceSounding take the same form under the same lock, with no change in behaviour. This needs the algorithm include.

Tests should pin down four things. First, the values a note starts with equal getBlockSettings for the wheel, the LFO and the filter, including after the pitch wheel moves. Second, each oscillator receives its own oscillatorNotes entry. Third, glide only happens when another voice is active and the note differs. Fourth, anyKeyDown and anyVoiceSounding report correctly with no voices, one voice and several voices.